A day stored with only its close comes back from the price stream with the close copied into open, high, low and close, and with zero volume. Today the last-day and cursor readouts treat it as a real bar. They show an OHLC line of four equal prices and a volume of zero, which looks like genuine data. Such a day should read like any day without OHLC or volume: "No OHLC data" and "No volume data" for the last day, and "No OHLC selected" and "No volume selected" under the cursor. Its price line should stay as it is now.

DescribeRecord fills the price text and then, when HasOhlc(day) holds, fills the OHLC text (with a signal suffix when one is present), followed by the volume text. A close-only day probably satisfies HasOhlc because its four prices are set, so it gets "OHLC 267, 267, 267, 267" and a volume. I can't just test for four equal prices with zero volume. A full-data day can legitimately have all four prices meet and no volume, and it should keep its bar. So the check also requires !IsFullDataDay(day), which probably reads the record's mode marks (it lives in DayRecord.h, which I need to include). A close-only day that a correction later gave a different high is no longer flat, so it also keeps its prices. When the day is close-only, I set the price text and return early, leaving whatever defaults the caller put in the OHLC and volume texts.

The last-day path presumably already defaults to "No OHLC data" and "No volume data", but that needs a check. In CursorReadouts the initial texts carry "No OHLC selected" and an empty volume, so the volume default has to become "No volume selected", or the cursor would show nothing there. The test should build a close-only second day and check the price line "7/1/20, 267  +167". It should check the missing-data texts in both readouts. It should then set modeMarks to 1 to confirm a full flat day shows its OHLC and "Volume 0", and raise the high on a mode-0 day to confirm it shows its OHLC.